Ingesting a group of runs writes measurement statistics one row at a time. Every station, item, limit pair and hour is its own upsert, and every changed item of a station is another upsert into a per-item table. On PostgreSQL each of these is a round trip, so a large group costs many statements and ingest slows down. I want a group's measurement writes to take a small, fixed number of statements: one for all the hour sums on PostgreSQL, and one row per station for the items' state. SQLite must stay at least as fast as it is now, and the statistics must come out the same.

Today `MeasureHoursAdd(least, greatest)` builds a single-row upsert into measure_hours with 31 positional parameters: station, item, limits, hour, unit, the ten counts and sums, and the 16 histogram bins. The caller sends it once per hour row in a group. The per-station item state sits in measure_items, one row per (station, item). `MeasureItemSet` upserts each changed item separately. `MeasureItemsOfStation` reads them back, and on PostgreSQL it takes `ORDER BY item FOR UPDATE` so that services sharing the database handle a station in turn. The number of statements therefore grows with hours times items, and for PostgreSQL that means round trips.

I want to fix the two parts separately. For the hours, PostgreSQL can take the whole group as one parameter: a JSON array of arrays, unpacked with `jsonb_array_elements($1::jsonb)`. Each column is read with `r ->> i` and cast to its type. I'll write a small helper that turns a list of (column, type) pairs into that `(names) SELECT ... FROM ...` clause, so the column order is written down once and the histogram bins are appended to the same list. SQLite is different: binding runs in-process and is cheap, and parsing a large JSON text would likely cost more than it saves. So the SQLite dialect keeps the `VALUES ($1..$31)` form, built from the same column list so both dialects agree on order. `MeasureHoursAdd` then takes a `Dialect` and picks `min`/`max` or `LEAST`/`GREATEST` itself. The ON CONFLICT update clause stays as it is.

For the items, I'm replacing measure_items with measure_stations: a station primary key and an `items` TEXT column holding one JSON object keyed by item. A group then writes one row per station, whatever the number of items. `MeasureItemSet` becomes a two-parameter upsert on station. `MeasureItemsOfStation` becomes `SELECT items ... WHERE station = $1`, and on PostgreSQL it keeps `FOR UPDATE`, now on a single row. `MeasureItemsAll` and `MeasureItemFind` return the JSON text as well. `MeasureItemFind` loses its item parameter and its `measured = 1` filter, so its callers have to parse the object and check `measured` and `unit` themselves. I still need to look at each caller.

The parsing side has edge cases. Malformed or non-object text should give an empty map rather than throw. `broken` and `value` are nullable and have to come back as absent when they are JSON null. If no item changed, nothing should be written at all. On the hours side, `->>` of a JSON null gives SQL NULL, which the casts accept, but I need to confirm that no hour column the JSON carries can be NaN or infinite. Those have no JSON form and would probably serialize as null, so a NOT NULL float column would then reject the row. One more case: when a station has no row yet, `FOR UPDATE` locks nothing. That matches the old behaviour for a station with no items, so it adds no new gap.

Beyond this file, the version 4 schema in the migration code has to create measure_stations instead of measure_items, and its comment should explain why the state is kept per station. The ingest code that sends hour rows needs a PostgreSQL path that builds one JSON array per group in exact column order, with bins last. Tests that wipe the measure tables must delete from measure_stations.

The tests should check that statistics rebuilt by the backfill after wiping measure_hours and measure_stations equal the ones ingested live, and that this holds for both dialects. They should check that a group covering many hours and items gives the same sums as before. They should also cover a round trip of item state with null `broken` and `value`, and show that an unchanged station gets no write.